Finding the level's info_player_start is done in several places, and they disagree. The tool's start-camera option, the test camera helper and the game's own start each parse the entity text their own way and convert coordinates by hand. Only some of them apply the eye height and facing angle. One shared lookup is wanted, so that every caller places the eye and yaw identically.

In this tool, place_camera with o.start parses level.entity_text through the tools library's entities_parse and reports a parse error with diag. It then calls find_player_start and converts the start by hand. It sets x to origin[0], y to -(origin[2] + 22), z to origin[1] and yaw to 250 - angle*1000/360. The test helper camera_at_player_start repeats the same arithmetic. The game has a third strchr-based scanner, level_player_start, which ignores the angle and the 22-unit eye height. I want a single level-side pair, level_find_player_start and player_start_eye, in level/entities.h. The tools/lib version then goes away instead of being kept in sync with it.

The tool then includes level/entities.h and fills its eye array and Camera.yaw from the shared helper. The failure message becomes "no usable info_player_start", and the separate parse diagnostic is dropped. The level-side finder probably has its own tests now. The collision test still needs the bare origin without the eye offset, so it converts that itself. Worth pinning down: tool, test camera and player all agree on eye height and yaw for the same start.